The pawn cache is emptied every time the piece tables are rebuilt, even when nothing the pawn facts depend on has changed. That throws away good entries and costs search speed for no reason. The cache should keep its entries across a rebuild unless the pawn table or the storm settings actually differ.

Today RenewPawnCache simply bumps PawnCache.generation, and the header says a new generation starts whenever the piece tables are rebuilt. The cached pawn facts only read the pawn piece table and the storm settings (level and zone per side). So any rebuild that touches other pieces or other terms still invalidates every pawn entry. The cheapest fix is to have the table remember the inputs its current generation was computed with: a copy of the pawn table as int16_t[2][64], plus stormLevel[2] and stormZone[2]. RenewPawnCache then compares these with Eval's current values and returns early when they match. Otherwise it copies the new values in and bumps the generation.

A static_assert should tie the stored pawn table's size to Eval.pieceTables[PAWN], so a type change can't make the memcmp silently wrong. Generation 0 means nothing is valid, so the first call must always renew even if the zeroed snapshot happens to equal Eval. The wrap-around clearing stays as it is. A test should check that renewing twice with unchanged settings keeps a stored entry hittable, and that changing one storm value or one pawn square value makes it miss.